The machine-integer lattice engine only covers moduli up to 2^64. Above that, every lattice shortest-vector computation goes straight to the slow arbitrary-precision path through fplll, even though 128-bit rows would be enough for N up to 2^128. The wanted outcome is for the quick machine reduction and its exact enumeration to also handle N up to 2^128 with multipliers k up to 128 bits. It should report the same ν² values as the fplll reduction, and it should hand over to fplll only where it gives up. This matters because wide moduli are common and fplll is slow.

Right now the enumeration works on one fixed set of word sizes. Enumeration<Capacity> takes ReducedRows<Capacity>. It keeps its best length as a Wide and its best vector as i128 entries. In candidate() it forms each coordinate h[c] by summing i128(m_x[i]) * basis[i][c]. For N ≤ 2^64 that is enough: basis entries are 64-bit, coefficients are i64, and the products fit in 128 bits. shortestNu2 then checks the congruence Σ h_c·k^c ≡ 0 (mod N) in Wide and takes k as u64. Nothing here can express 128-bit rows, whose Gram entries and squared lengths need 256 bits.

The reduction side is gaining a Words parameter. NarrowWords is for 64-bit rows and WideWords is for 128-bit rows. Each supplies Entry, Square, Modulus and Multiplier, plus a Words::size that gives the magnitude of a signed value as a Modulus. I'll thread the same parameter through this file rather than write a separate wide enumerator. The search over x and the floating-point bound don't depend on word width. Only the exact arithmetic does. So Enumeration becomes Enumeration<Capacity, Words>, with Square for the vector entries and Modulus for the lengths. The initial best length from the shortest Gram diagonal goes through Words::size instead of a Wide conversion.

The delicate part is candidate(). In the narrow case the i128 accumulation can't overflow, so I keep it as is under an if constexpr. In the wide case a basis entry is already about 128 bits and a product with an i64 coefficient can leave i128. So the sum has to go through a checked addProduct. If that overflows, the candidate is simply dropped. That is sound because any vector inside the search radius is short, so its entries and its squared length fit their types. Only points outside the radius can overflow, and they could never win anyway. addProduct has to exist in a header this file can see, and I'll need to check that. The squared length then accumulates size*size in Modulus, which is 256 bits in the wide case.

shortestNu2's residue check changes in the same way. term becomes Words::size(h) % n * power % n. The sign of h decides whether to add or subtract the term, as before. k is widened to Modulus before the multiply, so power * Modulus(k) stays within Modulus: power < n ≤ 2^128 and k < 2^128, so the product fits 256 bits. n is taken by const reference because U256 is not a cheap scalar. The residue's add of n - term stays below 2n, which is fine.

The explicit instantiations have to cover both capacities (defaultDimensions and maxDimension) for both word sets. A small macro keeps the four declarations in step with the new signature. I also need <type_traits> for is_same_v. The header's declaration of shortestNu2 must change to match. The lattice front end now calls machineLatticeNu2 for every K rather than only u64, and that depends on the U256 overload existing.

The test should compare the wide machine reduction against fplll's latticeNu2Arbitrary in every dimension it reports. It should use moduli of every width past 2^64, with full-width k, and some runs should go up to 24 dimensions. It should assert that full-width multipliers never fall back to fplll. It should also cover N = 2^128 with tiny or lopsided k such as 3, 2^128 − 3 and 2^64 + 1. The reduction may give up in those cases, but the engine's final answer must still match.